When another workstation saves the same company name after our check passes but before our save runs, the database's unique key refuses our row. Today the company dialog then shows a generic "Company could not be saved.  Please try again." and closes, and the user loses what they typed. The wanted outcome is to treat this like the ordinary duplicate check: show "Company name already in use.", keep the dialog open with the typed name, and put focus on the name field. This should hold for new companies and for renames. The cost centre dialog should behave the same way for its number and description fields.

Right now the company dialog's Save handles a duplicate-key refusal from the database as a general failure. It reports "Company could not be saved. Please try again." and the dialog ends up hidden. Nothing is written to our side: the other workstation's row is the only "Beta Trading", no transaction stays open, and the list selection stays on Alpha. The cost centre dialog is worse. It logs a raw "Duplicate" error, although its dialog stays open. The root cause is that the unique key is the real guard against a race, and CheckInput's earlier lookup cannot close that window. So the save path has to recognise the unique-key refusal and turn it into the same message and focus the check itself would give.

I'll keep this per dialog rather than in the shared network-race test file. Its takenMeanwhile cases move next to each dialog's own tests, which fits the note that a value taken meanwhile is tested with each dialog. For the company, a rename matters as much as a new row. That is an UPDATE hitting the key, so the test runs both, switching to the edit caption via TfrmCompany::EditCaption. For cost centres, I need to work out which key fired, number or description, so the right field gets the message and the focus. Mapping the refusal to a field probably needs a look at how the driver reports the key name.

The tests should check several things. The message list is exactly the "already in use" text and no errors are logged. The focused widget is the field concerned. The dialog is still visible and keeps the typed values. For a rename, the existing row keeps its old name "Alpha Farms". The other workstation's row is untouched, the access count is still 1, and no transaction is left open. The dialog must be shown and active before typing so that the focus check means something.